PNG export ignores much of what a picture's SAUCE record asks for. A picture whose SAUCE font is "IBM EGA" should be drawn with 8x14 cells. A SAUCE font name that implies 80x50 should give 8x8 cells. Letter spacing should choose 8 or 9 dots a character unless the user overrides it. A stretch aspect ratio should be honoured when the user asks for the aspect to be drawn, so the image looks as it did on a 4:3 CRT. Today every such picture comes out at 8x16 and 9 dots, which misrepresents what the artist intended.

This header offers two font heights through vga_font_source_for: 16 (Px_IBM_VGA8 from fonts-pc) and 8 (Px_IBM_BIOS from fonts-pc-extra). Any other height gets nullptr. To draw SAUCE's "IBM EGA" I need a third entry for height 14 with a matching constant, FONT_HEIGHT_EGA. The comment on load_vga_font will then name Px_IBM_EGA8.ttf, which also comes from fonts-pc, so no new package is involved. FONT_MAX_HEIGHT is 32, so 14 fits in the rows array. picture_font_height will pick 8 when 80x50 applies, checking --rows first, then the author code, then SAUCE's font. Otherwise it picks 14 only for the EGA font and 16 for everything else. An unknown font such as Amiga Topaz falls back to the VGA's 16.

The other piece is copying glyphs. picture_own_font currently loops with memcpy over a packed bitmap, one glyph every `height` bytes. Glyph bytes also come in a character-map layout where each glyph sits 32 bytes apart. So I want one declared helper, font_from_glyphs, that takes a stride and fills a vga_font. It should handle up to 512 glyphs and leave any glyph past `count` blank, so stale rows from a reused vga_font never get drawn. picture_own_font then calls it with the stride set to the height. Whoever fills a font from a 32-byte map passes 32. The other callers still need checking.

Tests should pin the image sizes. Letter spacing 8 gives 640 wide and spacing 9 gives 720. --dots overrides SAUCE. Stretch with --aspect turns 16 lines into 20, and stretch without it stays at 16. "IBM EGA" gives 14 lines, "IBM VGA50" gives 8, and "IBM VGA 437" behaves as VGA. A unit test should also check that font_from_glyphs blanks glyphs past `count` and respects the stride.